The ring light overlay is stacked above every window, the program's own menus, dialogs and settings window included. When the ring light is on and the user opens settings or a menu, those windows sit under a bright wash and are hard to read or use. The fix should keep the ring light above other programs' windows but under the program's own ordinary windows wherever those are themselves above every other program's window. Camera panels must stay above everything. Whatever the user is operating in this program should never be washed out by the ring light.

Today the window-level keeper puts every registered floating window above all other windows, ordered by level. Camera panels sit at `cameraPanel` (2000) and the ring light at `ringLightOverlay` (1900). Restacking runs after each show and whenever root substructure events show another window mapped or raised over ours, and it is throttled to at most ten a second. It makes no distinction between our own dialogs and a browser, so the ring light covers our settings window too.

I'll add a threshold level, `ownWindows`, at 1950, between the two existing levels. Our windows below it form an "under" group and the rest an "over" group. The over group still goes on top. The under group has to be anchored. It goes right below the lowest of our own ordinary windows that no other program's window covers, so that window stays readable. If there is none, it goes right above the topmost viewable window of another program. If neither exists, it goes to the bottom. I choose the lowest uncovered own window, not the topmost one. If I anchored under the topmost, a dialog lower down would still be washed out. If I anchored under a covered window, the ring light would fall below another program's window that sits over it.

To decide this I need more from the server than the root's children. I need to know which root children belong to this program, so I'll read WM_STATE to find each client window, which is why I keep `wmState_`. I also need each child's frame, so overlap can be tested with QRect. A helper maps any of our windows to its root child. I'll put the reading into a `Stack` value with function members for `isOwn`, `isViewable` and `frame`. Then `underAnchor`, `wantedOrder`, `presentOrder` and `needsRestack` can be pure and static. That keeps the existing pure-function testing style and keeps X out of the logic.

Edge cases need care. Unviewable children should be ignored both in the comparison and as anchors. An own window only counts as uncovered if no viewable foreign window above it intersects its frame. Without a connection, `readStack` returns nothing and no restack happens. When neither an uncovered own window nor a foreign one exists, the ring light sits at the bottom. An `Anchor` with `==` lets a test compare the expected anchor directly. `needsRestack` should be false whenever `presentOrder` already matches `wantedOrder`, so the event loop does not restack forever against its own changes.

Tests should pin the following. The ring light goes under an uncovered settings window. It does not go under a settings window that a foreign window overlaps, and falls back above the topmost foreign window instead. The lowest of several own windows is chosen. Camera panels always end on top. The bottom placement applies when there is nothing to anchor to. A correctly ordered stack does not need restacking.